Two spots in the network server's TCP handling don't match the project's formatting style. One is the poll descriptor array set up in serve_connection, which is packed onto one long line. The other is the parameter list of serve_tcp_request's definition. They should be reformatted to the standard layout so the formatter check passes and diffs stay clean. Behaviour must not change.

In serve_connection, the three-entry pollfd array is built with its braced initializer packed onto one continuation line. The entries are the client socket, wake_fd_ and relay.upstream, all with POLLIN. In the serve_tcp_request definition, reply and request share a line, and client sits alone on the last one. Neither matches how the formatter wraps these constructs. I expect it wants the first initializer opening right after the outer braces, with each entry aligned on its own line. For the parameters it wants request moved down beside client. I'll let the formatter's own output decide this rather than hand-tune it, so later format runs don't churn.

This is whitespace only. The entries stay the same, in the same order, and the poll count still depends on relay.upstream >= 0. The signature keeps its parameter types and order, so the declaration elsewhere still matches. No new test is needed. The existing TCP tests should pass unchanged, and a clean formatter check confirms the layout.